The sales settings screen saves any number typed for the columns and rows of the group and product tile grids. Out-of-range values are not refused, so tiles can become unreadable on a 1366 x 768 screen. The screen should refuse them with a warning that names the allowed range, the way another settings screen already checks its tile grid.

Another settings form already keeps its tile grid within bounds. It does this through a private TLimite struct, an Aceita function and hard-coded maxima of 5 columns and 6 rows, all in an anonymous namespace. Aceita returns false when the value is outside minimo..maximo and calls Mensagem(2, ...) naming the field and its bounds. TfAjusteVendas::btnGravarClick reads the four grid values with LeInteiro and stores them with no such check. Copying the struct and function into that form would mean two copies of the same message and of the magic numbers. Instead I move TLimite, Aceita and the two maxima into the shared numeric-field header and its source file, which is the file I'm editing here. That source file now needs the funcoesSistema include for Mensagem, and the other form drops its private copies.

In TfAjusteVendas, group tiles are narrower, so their column limit is MaximoColunasGrade + 1. Products use the plain maxima, and every minimum is 1. The checks run before anything is written, and the first failure returns without saving, so each save attempt shows at most one warning. The bounds are inclusive. A test should accept 1 and the maximum, and reject 0 and maximum + 1 with a message naming the field. It should also confirm that the group columns accept one more than the product columns.